TReportPart carries the PACKVAR, MARK and COLSPAN state as one long run of loose fields, and ResetSettings clears each of them by hand. That makes the class hard to read and makes it easy to forget a field when resetting. Each feature's per-part state should live together and clear itself as one unit, with report behaviour unchanged.

Today TReportPart declares about twenty loose members, from PackVars and SavedPackVars through Marks, HasLevelMarks and BodyMarkLevel to UnionCols, UnionRaisedTops and HasNumUnions. ResetSettings resets every one of them line by line. I want three small structs, one per feature, each with its own Clear(), and ResetSettings will call those three. A single catch-all struct would tidy less, because the existing comments already split the state into the three groups, so I follow them. The member holding the marks is named MarkSet, probably so it does not read as Marks.Marks, and the member holding the packs is named Packs. The defaults have to stay exactly as they are: -1 for DeepestPackVarLevel and BodyMarkLevel, 0 for NextSavePackVar, false for the flags.

Every user has to move to the new paths. In this file that means rows.Unions, which now points at p.Unions.UnionCols, and the MarkArea lambda, which now checks p.MarkSet.HasLevelMarks. The marks code moves too. The pack code probably touches p.Packs fields in other files, and I still need to look for those. The change should alter no behaviour, so a test should check that report output with marks, pack variables and column unions matches the output from before. It should also check that a second report in the same part starts from cleared state.